Opening an editor from the Edit menu often leaves part of it out of view. Each new window cascades below and to the right of the last, and the larger editors can be bigger than the main window's working area, so buttons and fields end up off the edge or hidden behind scroll bars. Every editor should open with all its controls visible inside the area, however far earlier windows have cascaded. The main window should grow to make room where the screen allows. If the screen is simply too small, the editor should sit at the area's top left and scroll.

Right now `showWindow` creates the sub-window, records it in `open_`, calls `sub->show()` and makes it active. Placement and size are left entirely to the MDI area. The area offsets each new window from the one before it and keeps whatever size the editor asks for. Once a few editors are open, or for the bigger forms such as rooms or items, the sub-window reaches past the viewport's right or bottom edge. The operator then has to drag or scroll to find the Save or Next buttons.

I want a step that runs right after `show()`, once the real size hint is known. It first works out the size the editor wants, taking the larger of its size hint and its minimum size hint, and compares that with the viewport. If the viewport is too small and the main window is neither maximized nor full screen, I grow the main window by the shortfall. That growth is capped by the screen's available geometry minus the frame, and it never shrinks the window. Then I move the main window back onto the screen if the growth pushed it off. After that the sub-window is sized to what it wants, bounded by the viewport but never below its own minimum. Its cascaded position is clamped so that its right and bottom edges stay inside the viewport.

The code suggests two other ways to do this. One is to rely on the area's scroll bars alone. That is exactly the behaviour that leaves controls out of view. The other is to open every editor maximized inside the area. That would hide the others and would break the cascade that lets several editors be compared side by side. Growing the main window only as far as the screen allows keeps the current layout and gives the large forms the room they need.

There are a few edge cases. A maximized or full-screen main window must not be resized, so in that case only the sub-window is fitted. On a small screen the shortfall cannot be fully met, and the editor ends up as large as the area allows, clamped toward the top left. The scroll bars then remain the fallback. Clamping uses `std::max(0, …)` for the upper bound so that `std::clamp` never gets a low bound above its high bound when the window is wider than the area. The screen clamp does the same with the screen's left and top edges.

Other parts of the suite change alongside this. The Edit menu gains a World Map entry between Rooms and Messages, so the expected menu captions need it in that position. Error messages from record calls now carry a short reading of the status code, such as "Error: 9 (end or beginning of file)", "Error: 4 (no record has this key)" and "Error: 30 (file not found)". The expected strings in this file have to be updated to match, for the startup load and for the name lookups.

The new test builds the small demo world and sets the main window to 1024 by 720. It then opens each editor in turn without closing the earlier ones, so the cascade really builds up, and processes events after each one. For each editor there are two cases. If the editor's size hint does not fit the viewport, the test only checks that it sits at the origin. Otherwise its geometry must lie inside the viewport rect, and its size must be at least its size hint. Finally the test checks that no dialog message was raised.